The trash code keeps its own private helper for turning a folder into its real, symlink-free path. The project already resolves paths elsewhere, and duplicate copies of such logic tend to drift apart. I want the trash code to use the shared resolution instead, so that placing an item in a trash can and recording its original path follow the same rules as the rest of the code.

Right now the trash file has a local realFolder that calls ::realpath, copies the result into a std::string, frees the buffer, and returns an empty string if resolution fails. It is used in two places. One is placeFor, where the resolved parent folder feeds mountTop to find the top of the device. The other is moveToTrash, where the original path written to the .trashinfo file is made relative to the top folder. I'll drop the helper and call PathInfo::resolved for the parent folder in both places, adding the PathInfo include. The shared function should keep the same contract. That is probably true, but I still need to check that it returns an empty string on failure, because placeFor relies on parent.empty() to reject the item. I also need to check that it does no trailing-slash handling that changes the substr arithmetic against place.topdir.

The peer-program tests for trash and for the really-delete dialog each carry an identical popen runner. Since I'm tidying duplication here, I'll move that runner into TestEnv as commandOutput and point both tests at it. The existing trash tests, where trash-list and trash-restore see the entries and restore them, should pin down that the recorded paths are still right.